A formatted text written to XML does not always read back as the same tree. The reader trims white space at the ends of a text, collapses runs of it and adds a trailing space of its own. So runs that start or end with spaces, hold several spaces in a row, or are a single space change after a save and load. The memory estimates for a tree and for a text of the form are also too low, and the tag-name scan in the estimate differs from TinyXML's. Written text should read back exactly, and the estimates should be true upper bounds, so that size limits hold.

Today `AddEscaped` does its own escaping. It writes control characters, bytes from 128 up and the four markup characters as "&#%u;". It leaves wide references as they are, using `WideReferenceLength` from the scan module. Spaces go out as plain spaces. A run's text goes through this directly, both at the top level and inside elements. When the text is longer than the sink's room, it writes a truncated prefix and then returns false.

The round-trip failure comes from the reader's white-space handling. It drops white space at the ends of a text, runs the rest together and appends one space. Any space it would lose must therefore be written as a character reference, and a text's final space is left as a plain space because the reader puts it back. That leaves one case: a run that is only the reader's space would be written as nothing. I plan to write an empty CDATA section for it so the text node still exists. The exception is an element of running text whose only child is that run. There the reader already supplies a blank for an element with nothing in it, so writing nothing is correct. I'll approximate that with the parent's `inlineContent` and a child count of one, and pass false at the top level.

The escaping itself should not be duplicated a third time. The scan module's reference reading is moving into the shared `platform/XmlText.h` (`qv::WideReferenceLength`, `qv::CharacterReferenceLength`). I'll call the shared escaper from there, with a flag to keep wide references and one more to escape spaces for runs. The local wide-reference helper and its declaration in the scan header go away. I'll also reject an over-long text up front instead of writing a partial prefix, since the caller discards a false result anyway.

For `Holding`, counting each string's length is too low. A string longer than `kShortText` also pays `kTextAllocationBytes`, and an element with attributes pays `kAttributeBytes` for each attribute plus one. `HoldingOfText` needs the same pieces, but it works from the raw form rather than from attributes already read. So I'll add a per-kind attribute count: one for list item, cell and row, two for a link. A link also has its record name completed with its class's data source. I'll parse the tag as a self-closed element, look up the class with `FindWindowClassDataSource`, and add that source's length. A class the ruleset doesn't know adds nothing. A line feed in a script's text reads back as two characters, so each one counts twice in a run's length.

The element-name scan in `HoldingOfText` stops only at space, tab, CR, LF, '/' and '>'. TinyXML ends a name at the first character that is not a name character, which includes vertical tab, form feed and any punctuation but '_', '-', '.' and ':'. That mismatch can make the estimate pick the wrong kind for a tag. I'll scan name characters explicitly: letters, digits, '_', '-', '.', ':' and bytes from 127.

Tests should round-trip runs with leading, trailing and doubled spaces and with tabs or line feeds. They should cover a lone-space run beside other runs and a lone-space run as the only child of a paragraph. Wide references must still come back unchanged. Both `Holding` and `HoldingOfText` should be at least the real footprint for long texts, tables, list items and links with and without a known class. A tag whose name is followed by a vertical tab should get the kind TinyXML gives it.